The report window has three weak spots that users meet in everyday work. Sort should reorder whole rows by the column of the selected cell, comparing numbers as numbers, keeping a heading row on top and leaving empty rows at the bottom. Moving the cursor onto the last row should add a fresh row, so typing never runs out of room. "Send rows" in the scan window should bring each measured band and its control into the report, so that Calculate gives per cent of control. Rows with no control, or a control that is not a usable number, should be skipped without any message.

The report sheet is an ordinary worksheet that users fill by hand or receive from the scan window. Its tools are Sort, Calculate and the growing grid, and each one has to hold up against what a person actually does. The cases I care about are a single cell selected before sorting, a heading line above the data, the Down key reaching the bottom, and bands sent over from a scan. I want each of these pinned by a test on the report form, reached through the same commands a user clicks, not through internal calls.

For sorting, the key column should come from the selection alone. If one Description cell is selected, the sort is by Description. If part of the Scan column is selected, the sort is by Scan. Every other cell of each row, including the "#" number, has to move with it. The Scan values 20, 50 and 300 are a deliberate trap: as text, 300 comes before 50, so the expected order 20, 50, 300 only holds if numbers compare as numbers. A heading row beginning with "#" must stay in row 1, even when the selection is a single cell further down. The empty row after the data must still be empty afterwards, which shows that blank rows sort last and are not pulled up. One data-driven test covers all three selections, with an offset of one row when a heading is present.

For growth, the sheet starts with frmReport::StartRows rows. I put the current index on the next-to-last row and press Down through the real QTableView, taken from the worksheet's view(). The first Down lands on the last row and should leave StartRows + 1 rows. A second Down should add one more. Using the key rather than setting the index directly matters, because the growth must follow the cursor's movement as the user makes it. The form has to be shown and exposed first so that the key events actually reach the view.

Sending rows is the biggest of the three. The scan sheet holds a number, the band's scan, the control's scan and a percentage. A row with an empty control and a row whose control is "1234,5" should both be dropped. A comma decimal is not a usable number here, and the skip must be silent, so the prompt log stays empty. Each kept band becomes a pair of report rows: a band row labelled "Row n" and a control row marked "control". Negative values must work too: -300 against -1200 gives 25. After Calculate, the band row shows 24.68 for 1234 against 5000, the control row's percentage stays blank, and the row after the last pair is empty.

The test has to start from a scan window, not from the fixture's report form. The report opened by "Send rows" is the one that frmReport::existing() finds, so I reset the fixture's form first to keep a second report from getting in the way. I check that the new window is visible, and I delete it at the end so the final test, which relies on closing the main window, still sees one report.

Other parts probably need a look alongside this: the Sort command's choice of key and range, the row-adding hook on the view's current index, and the scan window's handling of "Send rows" and the number parsing behind it.